Three places each write a whole buffer to a descriptor with their own retry loop: the file log appender, the machine key writer and the atomic file replacement. The copies differ. When a write returns zero bytes, errno is left unset, so the log appender's one-time stderr message can print an unrelated reason. All three should behave the same and report a real cause.

Today the appender's anonymous-namespace WriteWhole loops on ::write, retries EINTR and returns false when the result is zero or negative. When the result is zero, errno is never set. DoSend then prints std::strerror(errno) once per file, so the reason it gives is whatever errno held before. The security module has a byte-pointer copy with the same gap. The loop in ReplaceFile has no zero check at all, so it probably spins if a write ever returns zero.

Rather than patch each copy, I am moving one loop into FileHelpers next to ReadFile. It takes a void pointer and a size, with an inline QByteArray overload, treats a zero-byte write as a failure with errno set to EIO, keeps retrying EINTR, and leaves errno from the failing write otherwise. The appender includes FileHelpers.h, drops its copy and calls FileHelpers::WriteAll; the qualified name probably resolves because the code sits inside the Quelmar namespace. The guard in DoSend stays as it is. A test should check that a long buffer written to a pipe arrives whole, and that writing to a closed descriptor returns false with a meaningful errno, such as EBADF.